Saving a million-row readings table as CSV is slow. Each row's timestamp goes through a full local-time QDateTime conversion, and that costs seconds over the whole table. CSV export should be fast at that size, and every row should keep the same ISO local time and UTC offset text it gets now.

Right now appendLine asks ReadingsTable::recordedAt for a QDateTime, converts it to local time, and formats it with toString plus an offset string. The time zone lookup and the QString formatting both run once per row. The table already stores milliseconds since the epoch and a flag for rows with no time. I'll add recordedAtMSecs, which returns that raw value, or nullopt when there is no time, so the CSV writer can skip the QDateTime entirely. UTC offsets only change on whole minutes, so I'll cache the offset for each minute. I'll build the date from a Julian day number and format the text with snprintf.

Times before 1970 need a floor division, because truncating division would put them on the wrong day and second. The test should check that recordedAtMSecs matches recordedAt's toMSecsSinceEpoch and returns nullopt for a row with no time. I'll add a CSV save benchmark as well.